When a scatter node places a star scaled far beyond the picture, the host resizes the whole star. That costs memory and time out of proportion to the picture, and the host refuses it with an error when the star exceeds its pixel limit. Such stars should render normally and cost no more than the part that lands in the picture.

Today the scatter node asks the host for a full resized copy at every placed size, even when the star extends past the picture. It budgets memory by the full resized width times height, and the cut happens only at merge. A star at 300 times its size therefore becomes a 1500 x 900 image just to contribute a few pixels. Under SetMaxImagePixels the host throws HostError and the render fails. I will give Image a second ResizeOfImage overload that takes the tag list plus a rectangle x, y, w, h of the resize. It returns exactly the pixels the whole resize would hold there, so the output does not change. It rejects an empty rectangle, one outside the resize, or resize sizes above INT_MAX with HostError. Under it, a windowed host Resize takes the full target size and an offset. Cropping after a full resize would keep the cost I want to remove.

In scatter, each sized entry now carries its window, and the cache key must include it. The placement shifts by the window origin, and its height becomes the window's height. The memory budget counts the window's area. A star at its own size is still merged whole. A test must pin down, on both depths and both paths, that a part equals the same rectangle of the whole, including NaN and infinity values. It should cover enlarging, reducing, square and non-square sizes, and a 1 x 1 corner. It must also check the three rejection cases. The old scatter test, which expected the huge star to fail, becomes one where the star renders.